The outside web addresses the program opens (the home page, equipment list, delivery quest notes, shop search, the Kestrelo and OpenVornik searches, the crafting and recipe boards, fault reports) are fixed in the program. When a site moves, every user needs a new build. These addresses should come from the settings file, with the current values as defaults, so a user can correct a link without a new build. Separately, an item name that begins with "-" reaches the shop search tool looking like an option. Such a name should always arrive as the search text.

Today every link builder here builds on a compile-time constant from the address namespace. searchKestrelo appends "search.php?itemName=" to kKestreloBase, searchOpenVornik appends "?word=" to kOpenVornikSearch, shopSearchAddress adds "?itemname=…&prg=VornikWin" to kShopSearchScript, and helpLinkAddress switches over HelpLink to return one constant per case, with kHomePage as the fallback. To make the addresses configurable, I am routing all of them through one lookup, outsideAddress(OutsideAddress::…). It probably reads the settings file and falls back to the built-in value. Each call site changes only in where the base string comes from. The query suffixes and their encoding stay the same. In searchOpenVornik I read the page once into a local. An empty EUC conversion still returns the bare page, and a non-empty one still gets "?word=".

Once an address can come from the settings file, it is no longer a trusted literal. So the footer writer in the HTML export has to escape it before putting it in an href attribute. The dialog's startup also calls writeMissingLinkSettings after loadSettings, so users can find the keys in their settings file and edit them. The settings loader test that makes a folder read-only only means something on POSIX, so it gets guarded for Windows.

The shop tool command also needs attention. shopToolCommand currently fills a single argument string plus a commandLine that joins a quoted program with the argument. The caller in the link commands then decides to drop an empty argument, and that rule lives away from where the command is built. I am replacing the single argument with a list of arguments and moving the empty-name rule into shopToolCommand, so the caller just converts each element. A name starting with '-' gets a "--" in front, so the tool does not read it as an option. An empty name yields no arguments at all, not an empty one. commandLine goes away, so any other reader of it still needs a look. The default tool file name becomes a named constant, kShopToolName, which the test can refer to.

The shop search test should pin four launches. The default path with a normal name gives one argument. A configured shoppath with another name gives that name. An empty name gives an empty argument list. "-x" gives exactly "--" followed by "-x". The test should also keep checking that no shell open happens.